Some messages have to be shown before any application object exists, for example when the command line is checked at startup. Today those messages can only appear as raw source text, so English users see untranslated Chinese. They should come out in the same language the normal translation install would pick for that locale.

Right now `install` registers the translation resources through a function-local static and then puts a translator on `QCoreApplication`. That translator only takes effect once an application object exists. Anything printed before that point is stuck with the Chinese source text. `keepsSourceTexts` already decides from the locale's UI languages whether the source text stays. I want the early path to make exactly that choice, so the two can never disagree.

My plan is to move the one-time resource registration into a small helper that both `install` and a new `early(context, source, locale)` call. `early` loads the English .qm into a local `QTranslator` and asks it directly, without installing anything globally. If the .qm fails to load, or the translation comes back empty, it returns the UTF-8 source text. The header needs the declaration, and callers mark their strings with QT_TRANSLATE_NOOP so the string extraction still collects them. A test should pin down two cases. A Chinese locale must get the source text back. An English locale must get the translation, and that has to work without creating a `QCoreApplication` first.